PackLib.dll's string table lacks the texts that its read-only Fastfile check shows. These are the prompt offering to clear the read-only attribute, the error shown when resetting attributes fails, and the "AvP Fastfile API" title. Callers and dialogs that load these strings by ID get nothing back. The resources should hold them under IDs 3, 4 and 57344, and a test should confirm it.

The read-only check in PackLib probably loads its message and caption through LoadString using resource IDs. If the string table lacks those entries, the prompt and error appear empty or fall back to nothing. The fix is to add the three strings to PackLib's resource script with exactly the IDs and wording the check expects. The %s in the prompt is meant to be filled with the caller's name, so it must stay as a literal format placeholder in the resource. The existing tests already load the DLL through Module and read its version resources, so checking the string table the same way fits.

The test should load PackLib.dll and call LoadStringA for IDs 3, 4 and 57344 into a 512-byte buffer, then compare each result to the exact text. When LoadStringA returns 0 or less, the test should compare against an empty string, so a missing entry shows up as a clean mismatch and not as undefined length. The long prompt stays under 512 bytes, so it will not be truncated.